When something other than a regular file sits at a program's pid file path, the run guard reports "busy". A directory, a FIFO or a symlink there makes QoS say the same QoS is already running, and it refuses every run until someone clears the path by hand. No run can ever hold the lock on such a path. The program should say what is there and build anyway without the guard. Separately, a pid file that cannot be written should produce a clear one-line error on standard error naming the program, the path and the reason.

Today `run_lock_take` treats every failure as `RunGuard::Busy`, except an open that fails with ENOENT. Two cases lead there. First, the open can fail for a reason other than a missing file; the open flags probably include O_NOFOLLOW, so a symlink fails this way. Second, the open can succeed and `fstat` then shows a non-regular file, such as a directory opened read-only after the writable open was refused, or a FIFO. In both cases the caller cannot tell "another run holds the lock" from "nothing lockable stands here". So a stray directory or symlink blocks QoS permanently.

I want a distinct `NotAFile` result, with the kind of thing recorded in the lock so the caller can name it. When the open succeeded, the fd's mode already says what it is. When the open failed, I `lstat` the path, so a symlink is reported as a symlink and not followed. Only when `lstat` finds something present and not regular do I return `NotAFile`. If `lstat` fails or finds a regular file (say a permission error on a real pid file), I keep returning Busy, as before. A failed `fstat` also stays Busy. I considered treating every open error as unguarded, but that would let a genuinely contended or unreadable real pid file through. The QoS caller maps `NotAFile` to running unguarded, prints the kind, and leaves the path untouched, just as it does when no pid file can be made.

`pidfile_write` should go through `replace_file_or_report` so a failure prints "<program>: cannot write <path>: <reason>". That means it now takes the program name, and every caller must be updated. The local `same_inode` helper moves into a shared samefile.h, which the nvram snapshot code also wants. I still need to check that the header provides the same comparison under the name the loop below uses.

Tests should show that a FIFO, a directory and a symlink at the path each give `NotAFile` with "a FIFO", "a directory" and "a symlink". A regular file must still give Taken, or Busy while another holder keeps the lock, and a missing path in an unwritable directory must still give Unguarded. For `pidfile_write`, a directory at the path should fail with "Is a directory" on standard error, and a FIFO or symlink should be replaced rather than written through. The PidFiles fixture can no longer use the small-file writer and should write through the temp dir helper.